The test that sends a report to a slow SMTP server and expects a single delivery reported as sent is flaky. The server reads at about 32 KB/s. With a default-sized receive buffer on its side, the data still waiting there once everything is acknowledged takes a couple of seconds to read. On a loaded machine under a sanitizer, that can stretch past the scaled-down wait for the reply. The test should pass reliably. It should also prove that the whole exchange really took well longer than that wait.

The test starts the peer in "slow" mode with 8192 and 250, which by the comment means about 32 KB/s. It sends a 140 KB PDF and expects one connection, one successful sendFinished and no pauses. The wait for the reply only begins once the server's kernel has acknowledged the whole message. From then on, the reply takes as long as the server needs to drain its receive buffer. With the kernel's default buffer that is around 2 s. The scaled command timeout is the one the comment puts at 3 s. So on a slow sanitizer run the drain can overrun the wait, and the attempt fails or is retried. The flakiness is in the setup, not in the sender.

Simply raising the timeout would defeat the test's purpose, which is that a slow reader must not trip the reply wait. Instead I shrink the server's receive buffer to 16384 bytes. The report then stays queued on the sending side until the server reads it, and little is left to read once the wait starts: well under a second. The total time from hand-over to reply stays around 6 s, about twice the wait. That keeps the scenario meaningful. The peer helper probably has to accept a --rcvbuf option and set the buffer on its listening socket before accepting; that still needs a look.

Because a small buffer could also make the test pass trivially if the server turned out fast, I time the send with a QElapsedTimer. I assert that the elapsed time exceeds one and a half times account.commandTimeoutMs, and print it on failure. I still check that there is exactly one delivery, that it is reported as sent, and that there are no pauses. The file then needs the QElapsedTimer include if nothing already pulls it in.